The test helper that starts a child program forks and then unsets and sets environment variables in the child before exec. In a test binary that runs threads, those calls are not safe between fork and exec. The helper also cannot say how much memory the child used, so the tour test that checks peak memory starts the program by hand and sends its output through a log file. I want the helper to start children without running anything in them before the program, and to report the child's own peak memory once it exits, so that test can use it.

Today the constructor opens a plain pipe and forks. The child then dup2s the write end onto stdout and stderr and closes both ends. It calls unsetenv on DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and setenv for each requested variable, builds argv, and calls execv, falling back to _exit(127). When the process runs threads, setenv and the vector allocations can take locks that another thread held at the moment of the fork, so the child can hang before it ever execs. waitForExit reaps the child with waitpid and keeps only the status.

Memory is the second need. The tour test wants the largest resident set the program reached, and a forked child that execs probably carries the test process's own footprint into its ru_maxrss reading. With posix_spawn, nothing of ours runs in the child and the reading is the program's own. So I switch to posix_spawn. I do all the preparation in the parent: I build envp and argv up front, and I use file actions for the two dup2s. I open the pipe with pipe2 and O_CLOEXEC so both ends close on exec. dup2 leaves the new stdout and stderr descriptors without that flag. That also keeps a pipe made on one thread from leaking into a child spawned on another.

Since the child can no longer edit its own environment, I build the full list in the parent with a static environmentFor. It copies environ and drops any entry whose name is one of the three display variables or one the caller overrides, then appends the overrides as name=value. An entry without '=' is taken whole as its name, which is harmless. I could keep fork and switch to a pre-built envp with execve. That would fix the thread problem but not the inherited memory reading, so I don't.

On failure, if pipe2 fails the constructor returns as before. If posix_spawn fails, I close the read end and return with pid_ left unset. Before, a bad path showed up as status 127 from the child. Now it probably surfaces as a failed spawn, so waitForExit should report no exit rather than 127. That needs a look in any test that relies on 127. For reaping, I replace waitpid with wait4 in a loop that retries on EINTR. I store status as before and put ru_maxrss into a new public peakKilobytes. It stays 0 until the child has been reaped, and I update the header comment to say so.

Elsewhere, the tour test's runProgram drops its own posix_spawn, log file and wait4 handling. It builds a ChildProcess and calls waitForExit with a 600-second bound, then copies status, peakKilobytes and output. Its now-unused includes and its extern environ declaration go, and this header gains fcntl.h, spawn.h, sys/resource.h, string_view and the environ declaration.

Tests should check a few things. peakKilobytes must be positive after a child exits, and for a small helper it must stay well below the test process's own size. The child must not see DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER even when the parent has them set. A caller's variable must replace an inherited one of the same name rather than appear twice. Both streams must still arrive in output. A nonexistent program must leave the object reporting no exit rather than hanging or leaking descriptors. A second concurrent child should not keep the first one's pipe open past its exit.